Scripting state (run mode, editor channel, the Lua state, script stores, error-reporting flags) is mixed into the engine state, and tearing that state down never closes the Lua state. Tests have to close it by hand. Teardown should close the Lua state in the right order, and still be correct when a script ends the process with os.exit.

Right now `create_engine_state` only builds an `EngineState`, and `destroy_engine_state` only resets it. The `lua_State* L` lives inside that struct, but nothing closes it there, so the Lua test fixture calls `lua_close` itself before destroying. I am moving the script fields into a separate host reached through `script::host()`. Creating and destroying the engine state will also create and destroy that host. The host goes first on the way down, so the Lua state closes while the engine tables its objects may still reference are alive; finalizers probably touch them. After the engine state is reset, the font cache can be let go. Every caller that reads `engine().debug`, `editor`, `translate_errors` and similar fields must switch to the host.

Process exit is the awkward case. The atexit handler can run while a script is still inside a call, for example after os.exit, and a running Lua state cannot be closed. So the exit path clears `host().L` before the normal teardown. I still need to check that host destruction skips closing a null state. `main` has to register this exit variant instead of the plain one.

Tests should pin down three things. The normal teardown closes L, so the fixture no longer needs to. It does so before the engine state goes away. The exit variant leaves the Lua state open.